Several test suites save pictures of dialogs whenever QUORVANTIS_SCREENSHOT_DIR is set: the text-fit check over every language, the history, graph, management, setup and shell tests, plus a copy of the exported JPEG. Nothing checks these pictures. They are only there to look at, yet they create folders and write files from the tests. In the text-fit check they also pump the event loop before measuring, so the results can depend on an environment variable. I want the suites to do nothing but check behaviour, and to behave the same whether or not that variable is set.

Right now `Misfits` takes an optional picture name. If the name is non-empty and `ScreenshotDir()` is non-empty, it creates the directory, calls `QCoreApplication::processEvents()`, and saves `dialog->grab()` as a PNG before it walks the `IDC_` children and compares their text to their room. `EveryControlInEveryLanguage` builds a name from the language code for every check. That covers history, graph, management, about, language and upload, plus the settings variants for each unit index and for the seconds mode. The `code` local exists only to build those names.

The problem goes beyond clutter. The `processEvents()` call runs only on the screenshot path, so with the variable set the dialog gets an extra event-loop pass before it is measured. A misfit could then appear or disappear depending on the developer's environment, and a test that reports on layout should not have that kind of hidden switch. The other suites also carry whole `Screenshot` tests that skip when the variable is unset. A run that normally shows them as skipped gives no information about behaviour.

I could keep the parameter and default it to empty, but that leaves a dead branch and an unused way back to the variable-dependent path. So I will drop the parameter from `Misfits` entirely, reduce every call site to `Misfits(&dlg)`, and delete `code`. The `<QDir>` include is then unused in this file. The settings check keeps its loop over unit indices, its focus calls and its click on `IDC_SETUP_SECOND`. Only the names passed along go away. I will leave alone whether the measurement needs an event-loop pass of its own. Without the variable it never had one, and that is the behaviour the test has been checking.

The same cleanup applies elsewhere. I will remove the `Screenshot` tests in the history, graph, management and setup suites, and the graph export test's copy to `graph-export.jpeg` along with the mention of a screenshot in that file's header comment. In the shell tests I will remove the local `Screenshot` helper and its calls inside the language, about, main-window and closing-notice flows. I will drop `<QDir>` where it is no longer used. The graph suite probably still uses it for its own data folder, so that include stays. After this, `ScreenshotDir()` is probably unreferenced, and I still need to check its definition in the shared test support and remove it if nothing else calls it.

No new test is needed. The existing fit check should pass in all five languages just as it does with the variable unset. One manual check is worthwhile: run the suites with QUORVANTIS_SCREENSHOT_DIR pointing at an empty folder and confirm that nothing is written there and that the test count no longer includes the skipped screenshot cases.